Result columns built from exact decimal arithmetic on SMALLINT, INTEGER or BIGINT columns are described with the wrong type today. Each integer kind has its own precision in DB2 decimal arithmetic, so the described result precision and scale come out wrong. The described type should match what DB2 reports, including for EXCEPT ALL and INTERSECT ALL queries.

This class looks ahead at the FROM tables so it knows the select list's types before it reaches them. NoteDecimalColumns currently records INT32 columns and non-DECIMAL names, but it records nothing about which column is SMALLINT, INTEGER or BIGINT. Without that, decimal arithmetic that mixes a DECIMAL with an integer column cannot be given the right precision. I am adding a TIntegerColumns member. It is fed from NoteDecimalColumns with the same table and alias, under both the qualified and the bare reference. When two tables give the same name different kinds, the name counts as mixed and has no kind.

The translator now needs the catalog, because EXCEPT ALL and INTERSECT ALL number rows by table width. So FTranslator is built from FCatalog. Because of member order, FCatalog must be declared before FTranslator. I still need to check that. Tests should cover a DECIMAL column combined with SMALLINT and with BIGINT columns, an ambiguous name shared by tables of different kinds, and a divide whose scale would go negative.